Calling vxParse or vxClose with a handle that was already closed, or one that was never returned by vxOpen, has no defined behaviour. Hosts need stale or bogus handles handled predictably: vxParse should report parsing as finished, and vxClose should ignore them, so that a double close does no harm.

Today the header promises only that vxClose ignores null. It says nothing about a handle whose instance is already destroyed, or one that never came from vxOpen. The implementation probably treats the pointer as a live instance and reads its record, so a double close or a parse after close is undefined. I want one contract for both entry points. vxParse returns vxEventParseDone for a handle that is not a live instance, and nothing follows it. vxClose ignores any such handle, null included. Checking only for null is not enough, because a freed address can be reused by a later vxOpen. Then an old handle would quietly name a different instance. So instances must live at addresses never handed out before in the process, and the header states that guarantee.

The implementation still needs a look. It has to keep a registry of live instances to check handles against, and an allocation scheme that never reuses an instance address. Tests should cover several cases. Closing twice must be harmless. vxParse after vxClose must return vxEventParseDone. vxParse on a made-up pointer must return vxEventParseDone. After closing one instance and opening another, the old handle must not reach the new instance.